The random property test for the optimiser never puts depth changes into the plot files it generates. It only exercises pen up, pen down and absolute moves. Depth changes split files into stretches for the travel reordering, and a stretch that begins after a depth change can start with the pen still down. That case goes untested, and we suspect reordering can then lose or move a marked line.

The random test should mix depth changes in, so that any pass or the travel reordering that changes what is drawn gets caught. When it fails, the message should show the depth commands as well, not only the HPGL text.

Right now the generator in NoPassChangesWhatIsMarkedOnRandomFiles takes a kind from random(6). Kind 0 is PD, kind 1 is PU, and everything else is a PA on a 5×5 grid with 10-unit spacing. No PZ record ever appears. Each flag combination is checked against inkedSegments and markedLines, both after optimise and after reorderTravel. The failure messages print test::text(input), which goes through writeHpglText. I doubt that output carries depth records, so even a failing PZ case would be hard to read.

I'll switch to random(20). Values 0–2 give PD and 3–5 give PU, which keeps pen commands at roughly the old share. Value 6 gives pz(-random(3)), a depth change that keeps the pen state, so depths of 0, −1 and −2 appear. The rest are moves. The depth changes need to be rare, so the stretches between them still hold enough strokes to be worth reordering.

Adding PZ breaks the file into several stretches. A later stretch can start with the pen down, and its first PA may then mark before any PD or PU has been seen. reorderStretch only bails out on a PD when no pen command has been seen yet. So it can treat such moves as pen-up travel and drop them or reorder them. It also does not guarantee the pen ends at its original spot before the depth change. What follows may start from that spot.

The fix in reorderStretch keeps the original stretch whenever a PD or PA comes before any pen command, unless the stretch begins the file. It also restores the final position before a depth change or stop. A dedicated TravelOrder test pins down the pen-down-across-PZ case. In this file I only widen the generator and switch the messages to a test::describe helper that lists every record with its tag. For the travel assertion I also print the reordered output, since that is where the inked segments would diverge. The ASSERT_LE on output size stays, because no pass should grow a file because of depth records.